Pages that read a user-chosen file read it whole, with no limit on size. This covers memo text files, data files for barcodes, pictures, dump references and SD card images. Picking a huge file, or a device file like /dev/zero, can stall the program or exhaust memory. Each kind of file should have a sensible upper limit. A file over that limit should be refused with a clear file error that gives its size and the limit, and it should leave the page unchanged.

Today LoadMemoFromFile calls ReadTextFile(name), and OpenDataFile calls ReadFileData(name). Both read the whole file. ReadPicture hands the file straight to platform::ReadWholePicture. None of them looks at the size first. I'll make the shared readers take a maxBytes argument, so every caller must choose a limit instead of getting an unbounded default. The memo gets a 1 MiB text limit. OpenDataFile gains a maxBytes parameter that the barcode pages pass. The dump, SD card and command-context callers get their own limits, and the emulator commands report an oversized file through a FileTooLarge helper beside FileError.

Pictures are read by the platform layer, so I can't bound that read myself. Instead I check the file's size up front against a 32 MiB cap and raise the same file error. A file of exactly the limit must pass, and anything above it must fail. The tricky case is a device file, which reports no useful size, so the limit has to be enforced on what is actually read. For /dev/zero with a limit of 1000, the error should report 1001. Tests should cover equal-to-limit, one over, a zero limit and /dev/zero. They should also check that the message contains the limit, and that the existing ReadFileData and ReadTextFile tests still pass with an explicit limit.